The archive format's fixed values are spread across the code as separate copies and bare literals. The header reader, the test archive writer and its header all keep their own. These include the version 137, the block size unit, the header size, the tree sizes 256, 16 and 256, the signature and the entry mark. If one copy changes and another does not, the reader and the writer drift apart without any warning. Each value should be defined once, and everything should use that one definition.

The writer header sets its own values. WriterOptions defaults version to 137, and the header declares BlockSizeUnit as 32768 and HeaderSize as 17. TokenEncoder builds its Huffman trees with the literal sizes 256, 16 and 256. The reader does the same thing on its side. It has its own ArchiveVersion of 137 and checks the signature and the 'Q' 'Z' mark as literals. It creates the trees and RLE stages with bare numbers. The writer source also keeps a private set of stage constants. I'm moving all of these into a single shared format header under a twx namespace and pointing each of these places at it. I could just keep the writer's constants and have the reader include them. That would tie the reader to test-writer code, so a neutral shared header is the better home.

In this header, the version default, the tree sizes and the two size constants will come from twx. I'll bring BlockSizeUnit and HeaderSize in with using-declarations so existing callers don't need to change. Behaviour must not change. A test should check that a default-written archive still has the same header bytes. It should also round-trip through the reader. Run tokens at and above the escape boundary, 16 extra copies, should still encode and decode correctly.